Session records from the device are being thrown away when their night-period hours don't look like a valid time of day. A night ending at "24:00", or a minute byte of 60, makes the whole session come back as invalid, so real data is lost. The night start and end hours are only informational. They should be kept exactly as the device reports them, formatted as "hh:mm", and they should never by themselves cause a session to be rejected.

Right now `decodificaSesion` reads the night start and end from bytes 16–17 and 18–19 through `horaBytes`. That helper returns nothing when the hour is above 23 or the minute is above 59. If either value is missing, the function returns `res` early, before the rest of the record is filled in, so the session is dropped. The device does legitimately write "24:00" for a night that ends at midnight, so good sessions get discarded for a cosmetic field. The start and end dates are still validated elsewhere, and those checks are a different matter; I'm leaving them alone.

I could widen the check to allow 24:00 only. That still guesses at what the device may send, and any other odd value would again cost the whole record. Since the night hours feed nothing that requires a valid `QTime`, I'd rather have `horaBytes` return a plain `QString`. It will format both bytes as two-digit zero-padded decimals joined by a colon, with no range check. The early return goes away, and the two fields are assigned directly from `horaBytes` where the other fields are set. Going through `QTime` and `textoHoraMinuto` is exactly what can't represent 24:00, so those are out for this field. A byte above 99 would print three digits. I accept that as "taken as it is". I should check whether `horaBytes` has other callers that depended on the optional.

The existing verdict test cases "night start hour 24" and "night end minute 60" flip from invalid to ok. A test should also decode a frame whose night end is 24:00 and pin both that the verdict is `Valido` and that `tHoraFinalNoche` reads "24:00". The normal case, "22:00" and "07:30", must still come through unchanged.